On shops that write a price in pieces (currency sign, whole part and cents in separate nested elements, often with a hidden copy for screen readers), the first proposed rule can read only a fragment such as "248" or "$179". It should instead read the whole price, with fragment readers ranked after every whole-price proposal. The second-page check also needs to keep reading a page whose price appears late. It should flag a proposal whose price there disagrees with the others and explain why a proposal got nothing. Otherwise users save rules that quietly capture the wrong number.

The test file builds its fake pages with Describe, which walks every opening tag of the kinds the finder knows and records each element's inner text as its value. Today the end of an element is simply the first "</name" after its opening tag. That works for the flat pages the existing tests use. A split price, though, nests a span inside a span: the a-price span wraps the offscreen copy and an aria-hidden span, which in turn holds the whole part with a dot span inside it. With the present rule the outer span's value stops at the first inner "</span", so the element I most need to rank is described wrongly. Any test about pieces would then be measuring the helper, not the proposals.

So the helper has to match tags by depth. Starting from the end of the opening tag with depth one, I look for the next "<name" and the next "</name". If the opening comes first and is really that tag, meaning the character after the name is a space or '>', depth goes up and the search moves just past it. Otherwise a closing tag counts, depth goes down, and the search moves past it unless depth has reached zero. At zero, close sits on the matching closing tag, and the value is the text between. The character check keeps a longer tag name that merely starts with the same letters from counting as an opening. Inputs keep their old handling, with the value taken from the attribute. The helper assumes the test pages are balanced, which is true of everything I write into it.

The ranking work itself lives in the proposal code, which now judges what each proposal reads against the whole price the user pointed at: whole, a part of it, or more than it. The test should pin the outcome on three layouts. The first is the screen-reader copy beside the pieces, where the marker around a-offscreen should come first with "$248.00" and the outer a-price span should not be whole. The second is a "￥<b>368</b>.00" price next to a sales label and a separate tag that shows only "368", where span:p comes first with "368.00". The third is a price that only a data-price attribute states whole, where the attribute marker comes first with "179.99". For each row the named piece proposal, if proposed at all, must not be whole, and no whole proposal may follow it. If the finder reaches another element first, the piece is not proposed, and that is acceptable.

The second-page behaviour needs its own test. A page whose price a script fills in late must not end the check. The first read has an empty "now" span, and the look should report not done. A later read with a new first span and different prices should report done. After finishing, span:now should carry "79.00" without a flag. The positional span:2 should be flagged as differing, with the note "与其他规则取到的价格不同". The first proposal should be unflagged and the last flagged.

Then the reasons for failure. On a page with none of the expected elements, the class rule should say "页面上没有这个元素". The position should say it read something that is no price, "取到的不是价格：1/4". The marker rule should say "页面上没有这个标记". These strings are what the user reads in the pick window, so the test compares them exactly.

Other pieces move with this. The pick window drops its own settle timing and reads the second page again on a short interval until every proposal has a price. It now takes the verify link from another product of the shop. The browser test's shop page becomes the split-price layout with a late script, so the end-to-end path exercises the same cases.